Failures from the command line come out in different shapes. Some stderr lines start "navrelo: ", some "navrelo <command>: ", and some have no prefix at all. With --json, the "error" text sometimes still carries that prefix. A script also cannot tell a mistyped argument from a missing dictionary entry or a disk problem without reading Chinese text. Every refusal should look the same: "navrelo <command>: <message>" on stderr, and with --json {"ok":false,"error":<bare message>,"code":"badInput"|"notFound"|"environment"}. This should hold even when the run fails before the command's arguments are parsed.

Today `Context::fail` writes the message to stderr exactly as given, and with --json it prints `{"ok":false,"error":message}`. The caller decides the prefix, so the output varies. The UTF-8 check passes "navrelo: 参数不是有效的 UTF-8 文本", which names neither the command nor the bad argument. Parse errors use `who`, and `who` is plain "navrelo" even when a command is already named. When a command fails without printing JSON, the fallback after `run` builds the error from `errorOf(errBuf.kept)`. That is only the trimmed stderr text, so any prefix ends up inside the JSON "error". There is also nothing machine-readable that says what kind of failure it was.

I want one place that owns the shape, rather than fixing every call site's strings. I'll put a shared `report` behind `fail` and a new `notFound`. It splits off a leading prefix if the message already has one, and otherwise puts "navrelo <command>: " in front. It writes "prefix: bare" to stderr and puts only the bare text in the JSON along with a "code". Existing messages that already say "navrelo calendar: …" keep working untouched, and new messages can be written bare. The code follows the exit code: kBadInput gives "badInput" and anything else gives "environment". `notFound` still exits 2 but reports "notFound", so a script can tell that the input names nothing the data holds.

Splitting the prefix needs care, because a message body may contain ": " itself. I only treat text as a prefix if the message starts with "navrelo", the colon comes before the first newline, and the colon lies within `own.size() + 24` characters. That leaves room for a subcommand word after the command name without swallowing a long sentence. After splitting, I trim trailing newlines and spaces. An empty remainder becomes "命令未能完成", which is the same fallback `errorOf` already uses. `errorOf` will also take the command and strip the prefix through the same splitter, so the fallback JSON matches. It gets its code from the exit code, because a kind can't be recovered from stderr text.

Failures before the parse need the command too. I'll scan argv first: skip `--data-root` and its value, and take the first word that doesn't start with '-' only if the registry knows it. An unknown word leaves the command empty and the prefix stays "navrelo". The UTF-8 refusal becomes bare and says which argument (1-based) is bad. For parse errors where `who` is plain "navrelo", I add the command name so the message reads like the rest. The special "没有命令" message stays as it is. Once the command is chosen, `ctx.command` is set to its name before it runs.

Elsewhere, commands with their own `fail` helpers, such as worldclock and nickname, should delegate to `ctx.fail`. init's JSON should carry "error" and "code" when it fails, and init should refuse positional arguments. The header comments need to describe the new shape. I'll add a `reported` flag so later code can tell that a failure has already been printed. Other commands that print errors by hand probably still need a look.

Tests should cover several cases. A bare message gets "navrelo <command>: " on stderr and is unchanged in JSON. A prefixed message keeps its own prefix on stderr and loses it in JSON. A message with a colon deep in its text is not split. Invalid UTF-8 names its argument index under the detected command. The "code" values should map to the exit codes: 2 pairs with badInput or notFound, and 1 pairs with environment. The fuzz target should check that stderr always contains "navrelo" and that the last JSON line has both "code" and "error".